The month digest is computed every month and has become a noticeable cost: it walks every company and brand field by field, one value at a time. I want it to take clearly less time while still catching any change in the game state. Money must still be read by its value, so that the unused bytes of the extended format never affect it. All builds of the game are little-endian x86-64, so there is no need to pay for independence from byte order. The header's promise should say exactly what is guaranteed.

Today `MonthDigest` loops over the companies. For each one it feeds the brand name, quality and cost factor, then walks every brand: price, capacity, stock, supply, sales, each stage of the construction pipeline and the production cost. After that come the account, the depot flag and the standing order. Every value goes through an `Add` overload that takes the next lane by `next_++ & 3` and runs one multiply and a shift. The four lanes let multiplies overlap, but each small value still costs a call, a lane pick and a whole word of mixing. Single 32-bit numbers fill only half a word. A `StandingOrderSlot` needs its own overload to become two paired words. The cost comes from this granularity, not from the mix itself.

I will hash each table as a whole instead. I copy the table's bytes into a flat array of `int32_t`, pack two values into each 64-bit word, and mix four words per step, one into each lane, written out directly. That lets the compiler see four independent chains. A leftover value at the tail gets paired with zero through the ordinary `Add`. Singles, whole numbers, standing orders and depot flags all fit this path, so the per-company loop shrinks to the brand names, and the separate `Add(StandingOrderSlot)` can go. Money cannot be taken by its raw bytes, because the extended `long double` carries padding beyond its 80 bits. For money I read the 64-bit mantissa and the 16-bit sign-and-exponent word of each value and leave the rest alone. I take two values per step into the four lanes, and any odd leftover goes through the existing `Add(long double)`. I could make the per-element path faster and keep its order, but removing the per-value dispatch is exactly what hashing a whole table gives me.

The price is that the digest now depends on the machine's byte order and on the in-memory layout of these tables. I accept that because every build is little-endian x86-64, and the extended money already requires that platform. The comment on the class and the promise in the header both have to say so instead of claiming "any machine". The digest values also change: fields are now grouped by table rather than by company, and bools go in as their bytes rather than as 1 or 2. Any digests that were stored before will no longer match. Whoever keeps them, probably the record that treats 0 as "not known", still needs a look.

There are layout edge cases. `AddTable` asserts that the table size is a multiple of four bytes, so the `HasDepot` table of bools only compiles if its total size is a multiple of four. That depends on `kCompanies` and needs a check. Tables with internal padding would let garbage into the hash. `StandingOrderSlot` should be four plain 32-bit fields with no gaps, and that is worth a `static_assert` beside the struct. For bools the stored byte has to be 0 or 1, which it is for values the program writes.

Both table helpers go straight at `lanes_` in their main loops without advancing `next_`, but their leftover tails go through `Add` and do advance it. That is harmless as long as the result is deterministic. The generator state is still added last, as before.

A test should pin the new digest of a fixed game state as a reference value. It should check that changing any single element of each table, including the last, odd element, changes the digest. It should check that scribbling over the padding bytes of the money values leaves the digest unchanged. And it should check that two equal states built separately digest the same.